Work leaves the main thread in several hand-rolled ways today. The progress overlay, the reminders reload and the watch poller each queue a job on the components' work pool and then post their own hand-back to the main thread, each with its own rules for staleness, lifetime and quitting. That pool also lives among the UI components even though it is platform plumbing. I want one platform-level way for work to leave the main thread and come back, and I want the progress overlay to use it. The overlay must still always be cleaned up, and the finish must still be skipped once the application is quitting.

Today `RVProgress::startJob` checks `RVWorkPool::current().isStopping()`, fades the target, and queues a lambda on the pool. That lambda calls the static `launchExecution`. On the worker, `launchExecution` runs `_method` through `guarded`, then posts to the main thread a closure that calls `cleanUp(apply)`. It then drops `apply` and `self` there, so the worker never makes the last release of the screen. If `start` returns false, `cleanUp(Apply())` runs at once. The same "run on a worker, post back" pattern is repeated with small differences in the reminders and in the watch poller's generation counter. The pool itself sits in components, not platform.

I move the pool into `platform` as `platform::WorkPool`, with the same behaviour, and route the overlay through `platform::Background::once`. The work lambda captures `_method` by copy and returns the guarded `Apply`. The done callback holds `shared_from_this()` and calls `cleanUp(apply)` on the main thread. I pass `nullptr` as the owner, because the overlay's lifetime is already carried by the captured shared pointer, and I want the clean-up to run whatever the work did so the screen is always unfaded. That means `launchExecution` goes from the class and its header. I probably need to confirm that `Background` releases its done callback on the main thread, so the last reference to the screen still drops there. The `isStopping` guards in `startJob` and `cleanUp` stay, now against `platform::WorkPool`. The include paths move to the `components/` and `platform/` prefixes.

Callers need updating: the reminders, the poller, the screenshot tool's `activeCount` check, and the tests that build a pool by hand. Tests should pin down three things. Clean-up and unfade happen after normal work, after work that throws, and when the pool refuses the job. No finish runs once the pool is stopping. And a stalled network transfer is still aborted through the stop handler at quit.